The font and colour choosers in the result view are swapped out for tests in their own way: each view's font/colour commands hold their own chooser pair. Every other dialog and message box is swapped through the shared output services. Tests that drive the Font, Text Color and Back Ground Color commands, including whole-window fault tests, should answer those choosers the same way as any other dialog. Without that, every such test has to reach into a particular view.

Right now the font and colour choosers live on CFontColorCommands as a CChoosers member, with CChoosers::Standard() as the default and a SetChoosers hook for tests. So a test that drives the frame, like the profile-not-writable fault test, has to dig out View()->FontColorCommands() and replace the choosers there. The rest of what the program shows the user goes through COutputServices: message boxes, save and print dialogs, execDialog, beep. I want the choosers there too, as two more replaceable functions. chooseFont takes a parent and an initial LogFont and returns an optional CChosenFont. chooseColor takes a parent and returns an optional ColorRef, opening on black with nothing chosen. Cancel gives nullopt. CChosenFont moves into the output services header, which now needs the font and colour setting headers and <optional>. The header comment should say that every message goes through here.

The defaults move into DefaultOutputServices. One runs CFontChooserDlg and returns its font and colour on Accepted. The other runs QColorDialog with DontUseNativeDialog and turns a valid colour into a ColorRef. CFontColorCommands loses its choosers parameter, member and SetChoosers, and calls the current services instead. I'm also moving Print Option and Output Option out of that class into option dialog commands, so it handles three ids. The tests switch to CScopedOutputServices with scripted choosers. They should still check where the font chooser starts from, what OK stores, and that Cancel stores nothing.